An import run keeps its entire run log in memory until the run ends, and only then writes it to the PRENOS_<stamp>.log file. For long runs this memory keeps growing, and nothing of the log is on disk while the run is still going. The run log should go to disk as the run produces it. The final file must still hold exactly what the user saw on screen, with progress lines replaced the same way.

Right now RunLogUi forwards every call to the user's Ui and mirrors the log into RunState::runLog. appendLog pushes a line. replaceLastLog overwrites the back element, or pushes one when the vector is empty. At the end, writeLogFiles dumps the whole vector with writeLines. So memory grows with the length of the run. I want a spool object that owns the run log on its way to a file, and RunLogUi should write to that instead of to RunState. The spool holds back the last line, because progress may still replace it. It writes the earlier lines to a ".part" file in the log folder and renames that file in finish(). Buffering the writes keeps the number of file calls low.

Several things follow from this. RunState loses runLog. RunLogUi takes a spool reference instead of RunState&. ImportRun has to build the spool before ui_, so I reorder its members and create the spool from options_.logFolder and fs_. writeLogFiles finishes the spool rather than writing the vector. If the run ends without ever writing log files, the destructor discards the .part file.

Edge cases: replaceLast when nothing has been appended yet must still end up as the one line, which matches the old empty-vector behaviour. A run with no lines should still produce an empty log file. Tests should check that the finished file equals the displayed sequence after appends and replacements, and that an aborted run leaves no .part file behind.